formatFixed rounds ties differently from the number formats users know from result sheets. Because it goes through printf's default rounding, 0.25 with one decimal prints "0.2", and 2.5 with no decimals prints "2". Halves should round away from zero, so these become "0.3" and "3". Values that only look like halves, such as 0.35 (really 0.3499… in binary), should still round down. The existing rule must stay: a negative value that rounds to zero prints as "0.0", not "-0.0".

Today formatFixed calls snprintf with "%.*f". That rounds the exact binary value half-to-even, so exact halves like 0.25, 2.5 and 999.5 go to the even digit. The only post-processing strips a leading minus when the result is all zeros. I don't want to add 0.5·10^-d and floor. That goes wrong for values like 0.35, whose true expansion is below the half. It can also push a value across a boundary it should not cross. Instead I print |v| with decimals + 40 fraction digits. That is deep enough to see whether the first dropped digit is 5 or more, based on the exact decimal expansion of the double. Then I truncate to the wanted decimals, dropping the dot when decimals is 0, and propagate a carry by hand. The carry skips the dot, turns 9s into 0s, and prepends a "1" if it runs off the front.

Edge cases: a negative decimals count gets clamped to 0. Non-finite values still go to formatGeneral first. The sign is applied only if v is negative and the digits aren't all zeros, which keeps -0.01 → "0.0". The tests should pin down 0.25 → "0.3", -0.25 → "-0.3", 0.35 → "0.3", 9.95 → "9.9" and 99.96 → "100.0". They should also cover plain values like 1234.0 and 0.0, plus 2.5 and 999.5 at zero decimals giving "3" and "1000". formatThousands probably builds on this, so its 999.94 case should still pass.